Keys made of addresses of shared strings, plus an occasional small number, get hashed in several places, and each place does it its own way. Some chain a mixing helper part after part. Others write out their own sum of products with hand-copied constants and comments. I want one common way to hash such keys. It should stay fast for lookups made for every reference of a model, and it should let each key's hash become a one-line call instead of repeated arithmetic.

Today the header offers only MixKeyWord, which folds one word into a running hash by xor and multiply. Used as a chain, each step waits on the one before it. The reference-group key and the new-font-use key already avoid that: they multiply each part by its own constant and add the products, with the word-of-pointer lambda and the constants copied out by hand in each. The mapping table's file-font hash and a test's Pair key still use the chain. The header never gave a sum-of-products helper, and the fast form got duplicated. I'll replace MixKeyWord with a variadic HashOfParts. It sums each part times a fixed factor from a table and keeps the final fold h ^ (h >> 29). A static_assert ties the number of parts to the table size. Word overloads convert pointers through uintptr_t, and integers through their unsigned type, so a negative int32_t kind maps the way the old cast through uint32_t did.

One edge case: the reference-group key used to add kind unmultiplied, and now it gets the sixth factor. The file-font hash changes its values too. Hash values aren't persisted as far as I know, but that is worth a check. Every MixKeyWord caller has to move over, and the class comment must stop naming it. A test should pin down that keys differing only in the order of equal parts hash differently, and that negative and positive numbers work.